Old Minecraft releases will not start from the launcher. Their argument templates use `${auth_session}`, `${user_properties}` and `${game_assets}`. These stay as raw text, and the game parses `--userProperties` as JSON and stops on the literal placeholder. Old versions should get proper values for these so they launch, both online and offline.

Right now `substitute_placeholders` replaces only the names in its table, such as `${auth_access_token}` and `${auth_uuid}`. Anything unknown stays literal, as the test's `${unknown}` shows. That is fine for modern argument lists. Old releases, though, receive `${user_properties}` unreplaced, and because they parse it as JSON at start, they fail. `${auth_session}` and `${game_assets}` are also left raw.

I'll add three fields to `LaunchValues` and map them in the table. `user_properties` defaults to "{}". `auth_session` defaults to "-". `game_assets` is filled by the launcher from the laid-out asset folder.

For the session I want a small pure helper rather than building it inside `launch_profile`, so it can be tested without accounts. An online account gets "token:<access token>:<uuid with dashes stripped>". Any other account gets "-", whatever the token is.

Tests should pin down the three new substitutions, including "{}" reaching the game unchanged. They should also cover the offline "-" case and the dash stripping of a full uuid.